The notification centre tests, like several other test sources, have drifted from the project's formatting style. Includes are out of alphabetical order, some trailing comments are padded with extra spaces to line up, and a number of statements run past the column limit. Examples are long `newRow` chains, the ternary that builds a request, and `QCOMPARE` calls with long message literals. I'd like these files to match the standard formatting, so that a formatting check reports nothing and later diffs stay free of whitespace noise. No test behaviour, data row or expected text should change.

Right now the includes near the top of the file list `QSignalSpy` before `QScopeGuard`, which breaks alphabetical order. In the launch test's data function, the `addColumn` calls for "addedDay", "triggerDay" and "launchHour" have extra spaces before their trailing comments so that the comments line up. The "after" column in the daylight-saving data function is padded the same way. Several statements also overflow the line. These include the "minute only: every hour" row, the `triggerDay == -100 ? ... : ...` initialiser for `r`, the "service missing" and "no delivery" authorization rows, and the `QCOMPARE(out.lines(), ...)` in the firing test. None of this affects behaviour. It only makes the file disagree with what the formatter would produce.

The cause is that these lines were written or aligned by hand and never passed through the formatter. The same kinds of drift probably appear in the other test files that get this pass: the mood store test, the journal banner test and the settings window test. So I'll treat this as one mechanical cleanup across all of them.

I'll reproduce exactly what the formatter emits and not hand-tune each line. The alternative would be to wrap lines wherever they read best to me. That would just create a new kind of drift and get undone on the next automated run. Following the tool means accepting some of its choices. The hand-aligned trailing comments collapse to a single space, which loses the column alignment. For `r`, the break goes after `=` with the ternary on the following lines. Long `<<` chains continue on an indented line. I'd rather accept that than fight the formatter.

The main thing to get right is the string literals. The expected messages such as "Vesperlog: notification permission failed \u2014 no notification service on the session bus" are compared exactly against captured stdout. When a line is too long, the break falls before the `QStringLiteral(...)` call or just inside its opening parenthesis, and the literal itself stays intact and unsplit. The `\u2014` escape must stay as written. Row names such as "minute only: every hour", "service missing" and "no delivery" must also stay unchanged, because they identify data rows in test output. Reordering the two Qt includes is harmless, since those headers don't depend on each other's order.

No production code needs to change. This is confined to test sources, and every statement keeps its meaning. Comments keep their wording and only lose their padding. The order and contents of the `addColumn` calls and `newRow` entries, and the values streamed into them, stay the same. In the other files the same rules apply: raw JSON literals move onto continuation lines without their text changing, and the long settings label and key rows split across lines with identical values.

For verification, the suite should compile and behave exactly as before. Every data-driven test should still produce the same rows with the same names and pass or fail just as it did. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard against the drift coming back.